The six alarm names are written out in three places. Each has its own copy in the same order: the panel's caption table for the language switch, the trend window and the fleet window. The panel's copy is also split, with the voltage alarm's caption sitting apart from the other five at the end of the table. If an alarm is added or reordered, one copy can silently fall out of step, and the lamps, counters and window columns would then disagree about which alarm is which. The wanted outcome is one list of alarm names, in the laser's reply order, that all three places follow.

Today the language switch in CTrelmoDlg::ShowLanguage walks the caption table and sets each control's text. That table carries IDC_ALARM_LABEL_0 through _4 in the middle and IDC_ALARM_LABEL_5 near the end. Its static_assert pins it at 48 rows. The trend and fleet windows each declare their own kAlarmNames array of six res::Str values, sized by protocol::kAlarmCount. Nothing ties these three orderings together except care.

I'm putting a single kAlarmNames next to the string rows in the resource header, ordered as the laser replies and the lamps sit. The trend and fleet windows drop their local copies and pull it in with a using-declaration. Each keeps a static_assert that its size equals protocol::kAlarmCount, so a missing or extra name fails the build. In the panel I take the six alarm rows out of the caption table, which brings its static_assert down to 42. After the table loop, ShowLanguage walks kAlarmRows and sets each row's labelId from res::kAlarmNames at the same index. I could leave the rows in the caption table and just share the enum list, but then the order would still be written twice in the panel. Indexing kAlarmRows by position relies on kAlarmRows and kAlarmNames having the same length and order. That is worth a static_assert where both are visible, or a test.

The accessible-name table also drops its per-alarm lamp and counter rows in the same move, so those names need to come from the alarm rows instead. I still need to check that RefreshAccessibleNames runs after the alarm labels are set, since it composes names from those captions, and it is called after both loops. A test should switch the language both ways and check that every alarm label, lamp name and trend or fleet column shows the same name for the same index.